The photo album dialog can only save its picture by double-clicking with the mouse, so there is no way to do it from the keyboard. Its "no album" caption and message are also not marked for translation. Keyboard users need a way to save, and every user-visible text should be translatable.

Today the photo album header holds kNoAlbumCaption and kNoAlbumText as plain char constants, so lupdate never sees them. I mark them with QT_TRANSLATE_NOOP under the "TPhotoAlbum" context. They stay const char*, and the call sites still need a look so they go through tr() in that same context, the way THistoryViewer now does for its own constants. TPhotoAlbum overrides only showEvent, so Enter on the image list does nothing. I could connect QListWidget::activated, but some desktops fire it on a single click, and then a plain click would open a save dialog. So I install an event filter on ui->Images that catches only Key_Return and Key_Enter.

That means declaring eventFilter here, and in it I pass every other event on to QDialog::eventFilter. Ctrl+S and the image box's activated signal handle the other routes in the .cpp. A test should check that Enter on the list and Ctrl+S both bring up the save dialog, and that a single click does not.